The damage and layout tooling only knows sprites, archives, string pools, record indexes, JAD files, character maps and the three level pack entries. It cannot target the game's data files: header packs, text packs, data nodes, layer headers, content types and progress files. Users want to name these kinds ("pack", "text-pack", "node", "layer-header", "content-types", "progress") so the tool can lay them out and damage them in the same way as the existing kinds.

Today FileKind lists nine kinds, and every kind-specific step hangs off it: fileKindName, parseFileKind and the switch in layoutOf. A user has no way to name a game data file, so those formats can't be laid out or damaged. The parsers already exist in the gamedata code: parsePackFile, parseTextPack, decodeNode, parseLayerHeader, parseContentTypes and parseProgress. Each one fills a FileLayout pointer. That means I only have to add six enumerators and connect each one to its parser. I'll insert them before the level kinds and reformat the enum across several lines. The header comment that lists the accepted names needs the new names too.

The name mapping has to round-trip. DataNode prints as "node", and parseFileKind should also accept "data-node" as an alias. In layoutOf, a small gameDataLayout helper builds a FileLayout and runs the parser on it, so I don't repeat the same three lines six times. Every switch over FileKind needs checking, because a missed case otherwise falls through to "?" or to "unknown file kind". The tests should pin down the name round trip for all six kinds, the "data-node" alias, and that layoutOf returns a non-throwing layout for a valid sample of each format.